Today an unreadable settings file quietly falls back to defaults, and the user is not told. The program should keep a copy of the bad file aside, then tell the user in the skinned message box which name the copy was kept under. Tests need to confirm that the box's title and the noise field's number actually appear on screen, not just that the windows exist.

This header holds the UI test helpers: Click, Content (which offsets a point by kShadow), and the Program wrapper. Nothing here can tell whether text actually drew. A window can exist and still be blank, for example a caption bar with no title, or a number field that shows nothing. So I want a helper that reads the screen as it looks. It takes the window rectangle and reads the colour at a given background point. Then it counts the pixels in an area whose summed R, G and B difference from that colour is over 150. A count above a small threshold means strokes are there.

Reading with GetDC(nullptr) and GetPixel is slow, but the areas are tiny and this is only test code. It checks what is really composited, so it fails if the window is hidden or still fading. The box test should wait out the fade before sampling. std::abs needs cstdlib, and the screen DC has to be released afterwards.